`colorFromHex` misreads strings that contain non-ASCII characters, because it appears to count bytes rather than characters. An accented letter should count as one character toward the length, and a non-letter symbol like "€" at either end should be trimmed, just as ASCII input already behaves.

The existing rules are pinned down by tests. The length of the input decides the format. Scanning stops at the first non-hex character, so "FF00ZZ" gives 0xFF00 read as six digits, which is pure green. Bad input yields black. I suspect the trimming and the length check work on the raw UTF-8 bytes. If so, "é" counts as two units, so "F0é" gets the wrong length and falls into the wrong format or into black. A multi-byte "€" at the edges is then probably neither recognised nor trimmed as one non-letter.

Rather than special-casing high bytes in the byte loop, I want to decode the input into characters first. Trimming and length should then both be judged per character. After that, "é" is one letter that is kept and counted once, so "F0é" is read as three characters with 0xF0 scanned, giving 00FF00. "€0057A2€" trims down to "0057A2". Hex scanning itself should stay as it is. The tests should cover these two cases next to the ASCII ones.